The analysis panel's views each work out their own figures from the system and the curve: fit quality, residuals, the mass function and the mass–inclination setting. A printed worksheet has to show the same figures and plots, but today it would have to redo those computations and could drift from the panel. The views should instead show figures that are computed once and shared with the worksheet. The residual and mass–inclination plots should also be drawable on the worksheet at the same size they have in the panel before being scaled to the page.

Today FitQualityView::showCurve takes a system index, the curve and an optional best RMS. It reads systems::fitPoints itself, checks whether the curve belongs to that system, and formats numbers through a public FigureText wrapper around orbit::FormatFigure. MassInclinationView::showCurve likewise reaches into SystemAt for the constants and derives the diagram setting. AnalysisPanel just forwards these arguments. So every consumer repeats the same derivation, and a worksheet renderer would need a third copy. My plan is to route everything through one Figures value from app/figures/figures.h. The views get showFigures(const Figures&, separator). The residual filling becomes a free showResiduals(ResidualPlot&, const Figures&, separator), which a worksheet can call on its own plot. MassInclinationView gains a static diagramSettingOf for the same reason. FigureText goes away because callers can use the shared formatting. The local displayTime helper gives way to systems::chartTime, and kPi now comes from orbit::model::Pi.

Both plots get a PanelSize constant, 376×124 and 376×168. The panel geometry and the worksheet both read from it, so the numbers cannot split. AnalysisPanel still passes the curve itself to the orbit view, since that view follows the curve's samples. One edge case matters: with no curve, or a curve for another system, the residual plot must still show the bare axes, and the mass figures must show the no-figure text. Tests should pin down that case. They should also check that the residual dots' days and errors match Figures.Dots, that diagramSettingOf returns nullopt without a curve, and that the plot geometry equals PanelSize. Call sites elsewhere probably still need updating.